The device protocol's byte layouts (the status message and the identity reply) are written out by hand in several places: this test helper file, the simulated device and the sender's parser. If one copy drifts, tests could pass against a layout the sender does not actually read. The test helpers should build these messages from the same single definition the sender uses.

This file has its own StatusMessage, which copies a hex literal and sets byte 11 to the flags. Its IdentityReply builds the F0 7E 00 06 02 header itself, then the manufacturer, family, two zero bytes, the version bytes, five zeros, a 16-byte zero-padded name and F7. The shared protocol header is about to gain StatusMessage with the flags at STATUS_FLAGS_OFFSET 11, plus an IdentityReplyFields struct and ::IdentityReply. So I can drop the local StatusMessage and have callers here use the shared one, assuming Bytes is the same std::vector<unsigned char>. I keep the local IdentityReply signature so existing tests are untouched and only fill in the fields: family[0] takes the family, family[1] and model stay zero as before, and the name is set directly because the builder cuts it to 16.

One edge case is the version. The old code inserted however many bytes it was given. Now I copy at most four, and any missing bytes stay zero. If a test passes a version that is not four bytes long, its reply changes length, so those callers still need a look. A test should check that the replies built here parse back through ParseDeviceEnquiryResponse to the expected family, version and name, and that StatusMessage keeps its 13-byte shape.